Pictures drawn smaller than their own pixel size come out aliased: a fine pattern such as a one-pixel checkerboard shown at a quarter of its size turns into scattered black and white, depending on which sample each pixel centre lands on. pdftoppm and mutool show the mean of the covered samples instead, here an even grey, and a half-covering stencil as a half-strength tint of its fill. Reduced pictures should be averaged the same way, while pictures drawn at their own size stay sharp. JPEG soft masks with a reversing /Decode must keep drawing correctly too.

When an image is drawn smaller than its samples, each device pixel probably takes whichever sample lies under its centre. That is why a checkerboard at a quarter size shows black or white in no useful pattern, where the reference renderers show the average. The decoder already keeps the encoded picture in FImageStream, so it can tell from the PNG or BMP header how many pixels the picture has and compare that with the size it is drawn at. The drawn size comes from the lengths of the UL to UR and UL to LL edges in device pixels. When the picture is clearly larger than that, it can be averaged down before drawing rather than point-sampled. I am limiting this reduced path to the pmGDIPlus model. If the stream is missing or its header cannot be read, it returns false and the existing draw takes over.

Averaging has to respect stencils as well as colour images. A stencil of alternating columns drawn at half width should cover each pixel halfway. Its fill then blends with the page to about half strength, roughly (255, 127, 127) for red on white. I want to check both a red and a blue fill so a swapped channel order in the blend cannot pass unnoticed. A picture drawn at exactly its own size must not be touched, so the checkerboard at 64 by 64 should still show black at (0,0) and white at (1,0).

A related change moves /Decode handling for JPEG samples into decoding, as already happens for raw samples. A soft mask's samples are then mapped while they are read, so the decode the mask reports afterwards is the identity, "[ 0 1 ]", and no longer "[ 1 0 ]". The draw must still come out the same: black in a reversed mask stays opaque. So the existing expectation on MaskDecode changes, while the pixel checks stay as they are.

For tests, I will draw the 64 by 64 checkerboard onto a 16 by 16 page and check a grid of pixels for (128, 128, 128). Then I will draw it at 64 by 64 to confirm it stays sharp. I will also draw the 32 by 4 stencil onto a 16 by 2 page in both colours, allowing a tolerance of one on each channel for rounding. Finally I will update the mask-decode test to expect the identity decode, with a message saying why.